A few source files in the ELF image checking code and its extent tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped argument lists and initializer lists are laid out differently from the formatter's style, and an empty constructor body is spread over two lines. Running the formatter over these files rewrites them, which leaves unrelated noise in anyone's working tree. The files should be exactly what the formatter emits, with no change in behaviour, messages or test inputs.

In the extent test file, the `gain.cpp` source passed to `libraryFolder.write` starts its concatenated string literals on the same line as the file name and aligns the rest under that opening quote. The loop over truncation lengths in `ACopyCutShortAnywhereIsRefusedAsTruncated` breaks its braced list in the middle. The "a section whose end overflows" case puts the whole `patched (...)` call on one line that is too long. In the reader code, the `ImageReader` constructor has an empty body over two lines. The `Failure` message in `failure` breaks before `": "`. The `extent.cover` call in `coverSections` runs past the limit inside the `if` initializer. None of this is wrong in behaviour. It just disagrees with the formatter's output.

I'll apply the formatter's layout rather than hand-tune each spot or fence regions off with formatter-disable comments. Hand edits drift again the next time someone runs the tool. Disable comments would spread exceptions through ordinary code that has no special layout needs. So the file name argument goes on its own line, followed by the literal pieces. The loop's braced list moves to a continuation line. The long `le64 (...)` argument and the section label argument each wrap under their call's open parenthesis. The empty constructor body collapses to `{}`.

The point to check is that nothing semantic moves. The adjacent string literals must concatenate to the same C++ source text. The truncation lengths must stay exactly zero, 40, half the image, `lastSectionStart + 10` and one byte short. The failure text must still read "is not a whole ELF image", optionally "at byte N", then ": " and the reason. No new test is needed. The existing extent tests should pass unchanged, and a second formatter run should leave the files untouched.